The notification list is lost when the desk saves its data. It is only shown on screen, so earlier notifications are gone after a restart. Saving data should also write the list to Notifications.txt, and a failed write should be reported like any other save error.

The view interface the desk talks to has ShowNotification, which hands one UTF-8 line to the notifications window. That window stamps the line with the time, puts it first and comes to the front, and drops it if the window does not exist. Nothing ever writes that list out. Desk::SaveData stores only the price snapshot, and only when m_bPricesLoaded is set. The paths already include a notifications file, so what is missing is a way for the desk to ask the view to save the list. I am adding a pure virtual SaveNotifications next to ShowNotification. It saves to Notifications.txt when the window exists and throws when the file cannot be written.

The view owns the window and its list, so the saving belongs there and not in the desk. SaveData calls it after the snapshot and lets any exception reach the caller's stop box. The call is not gated on m_bPricesLoaded. Every implementation of the interface must add the override: the null view gets an empty one, and the fake view counts calls in notificationSaves. A test should check that SaveData bumps that count, even when no prices are loaded.